Two comment blocks in the tap detector, one on the bin-match score and one on the release/highs-held rule, read like bench logs. They name evaluation sets (tuning, held-out, main, "both sets", "the four sets") and split loss counts across them in ways a reader cannot follow or check. The reasoning behind each threshold gets lost in that bookkeeping.

Please rewrite both comments so they state plainly why each rule exists, what it separates, and what it costs, with the figures given as overall counts. The tuned values must stay exactly as they are.

Both blocks document constants that stay as they are. The bin-match block covers kBinMatchFloor at 0.45, kBinMatchFull at 0.7 and kBinMatchBrightShare at 0.15. The release block covers kReleaseHighShareFrom at 0.15, kReleaseHighShareFull at 0.2 and kHighsHeldFromDb at 3.0. The argument in each block is sound. A struck body repeats its own spectrum, so the cosine against the trained bins stays high. A voiced syllable puts its power on a few harmonics, so its cosine is low. A body's highs die within two blocks, while a release holds its highs into aspiration. The trouble is the evidence around those arguments. It is tied to named sets: "the tuning set", "the held-out set's taps", "the main sets", "over the four sets". The counts are split along those lines too, as in "1 and 1 taps ... (main and other voices, tuning) and 2 at -20 dB". Someone reading the header does not know these sets, and the per-set split hides the point, which is that the losses are tiny.

So I will keep every claim that explains a threshold and fold the per-set breakdowns into totals. In the bin-match block, the old results were no loss at 0 dB, none on the main sets at -10 dB, one under other voices at -10 dB and two at -20 dB. That is three taps in all, so I will write it as 3 of about 5000 under speech at -10 and -20 dB. The old detail about the square root and smoothing over 2 to 9 bins, with its 0.55 to 0.9 reading, becomes one sentence: compressed or smoothed magnitudes spread the voice's peaks and lift its cosine toward the taps'. That sentence is the reason the raw magnitudes are used. The side note about one extra tap lost ungated on the tuning set goes. The clap caveat stays, with its 0.66 figure, because it marks where the score comes nearest to failing.

In the release block, the p5 to p95 range of 6 to 18 dB stays but is described as a range over the taps hit. The 0.8 to 1.6 dB hold on the presses of other voices also stays. "The drop alone lost 10 ... and 25 more" becomes 10 in noise and 25 under speech. The old gate note said that gating from 0.1 lost 7 more taps, 5 of them claps. I will keep the five claps, because the claim is specifically about claps under reverb putting at most 0.15 of their power in the highs. The old bench result lost 1 and 1 taps at -10 dB and 2 at -20 dB, so 4 in total, which I will write as 4 of about 5000 taps under speech. The statement that latency did not move stays.

I considered keeping the set names and adding a glossary for them instead. That would tie the header to an evaluation layout that lives outside this code, and the comments would go stale whenever that layout changed. Totals with the rough denominator are what a maintainer needs in order to judge the trade.

The risk in this edit is getting a number wrong. Each figure I keep has to match the old text, and each merged total has to equal the sum of its parts: 0 plus 0 plus 1 plus 2 is 3, and 1 plus 1 plus 2 is 4. The ranges 0.93 to 0.97, 0.44 to 0.68, 0.21 to 0.24 and 6 to 18 dB must come through unchanged. The "about 5000" denominator should be checked against the bench summary before I commit to it.

No code changes, so behaviour cannot shift. A quick review of the text is enough. I should also confirm that the constant values and names compile unchanged. If any test or doc quotes these comments or refers to the named sets, it probably needs a look so the wording stays consistent.